When a client disconnects, the scrapes running for it keep going until the next periodic look at their cancel flag. That look comes every 250 ms. Meanwhile they hold slots that other devices are waiting for. The fleet poller's loop also wakes on a fixed tick even when there is nothing to do. Cancelling should reach the poller's loop right away, so an abandoned scrape ends at once, and the loop should wake only when there is real work.

Today an order's Cancelled field is a shared const atomic bool. The HTTP server sets it when the client goes away. The poller cannot be told about that, so the loop polls the flag every kCancelCheck of 250 ms. A scrape whose client has gone can therefore keep its slot for up to that long. The loop also keeps waking on that tick when nothing is happening. I want a cancel signal that can push to the loop: something that can be set, queried with Cancelled(), and that hands the cancellation to the loop. It goes into a shared header that the order, THttpRequest, the server's exchange and the other holder of a Cancelled pointer all use. The server's `*Gone = true` and `*Gone` then become Cancel() and Cancelled().

With the tick gone, the loop rework follows. Every timer becomes an entry in one deadline heap. A finished scrape hands its slot straight to the next scrape waiting. A device's later scrapes wait in order behind the one running. The header comment should say all of this. Tests should pin down that the slot passes in order of arrival. A scrape that cannot get a slot before its deadline should be told why, and so should a device's second scrape that is still waiting behind its first. A cancelled scrape should end promptly.